The program's own `cd` command takes "~" literally on Linux. Typing `cd ~` or `cd ~/src` fails, or looks for a folder literally named "~", where any shell would go to the home folder. On POSIX systems a leading "~" on its own, or followed by "/", should mean the user's home folder, as the system's shells treat it. Windows should keep taking the text as typed, because cmd.exe gives "~" no meaning and a folder may be named that way.

Today the POSIX platform layer offers three things: an empty interpreter prefix (the runner hands the line to the shell's -c), case-sensitive name lookups, and shell quoting. It has nothing that turns "~" into a path, so the `cd` handler passes "~" through as a plain folder name. I want one platform function that takes the directory argument and returns it expanded. The POSIX version expands and the Windows version returns its input unchanged. That keeps the difference between systems inside the platform files instead of scattering `#ifdef`s through the `cd` code.

I expand only a bare "~" or "~/...". The "~user" form, which would need a lookup by name, stays as typed. The home folder comes from $HOME first. If that is unset or empty, I fall back to getpwuid_r for the current uid, as the shells do, using a 16384-byte buffer. If there is still no home folder, the text comes back unchanged, so the change of folder fails with its usual message. The `cd` caller still needs to be wired to call this, which I need to check. Tests should cover "~", "~/x", "~x" and "a~", an empty or unset HOME, and Windows returning the input unchanged.